The start notice and the bitmap save dialog are used by both the cross-section viewer and the attenuation viewer. Yet they live in the cross-section viewer's namespace and carry its form numbers, Form9 and Form7. The attenuation viewer knows the same windows as its Form10 and Form9, so the names say the wrong thing there. These shared windows should get neutral, descriptive names in a place that belongs to neither viewer, and each viewer should still refer to them by its own form number.

Right now the start notice is class Form9 in quilbo::xsec_viewer. Its constructor takes a Viewer value and sets the object name to "Form9" or "Form10" to match. The attenuation viewer's Module1 has to write xsec_viewer::Form9 for its form10 and xsec_viewer::Form7 for its form9, and that mismatch is confusing. I'm moving both classes into a new namespace, quilbo::viewer_windows, and renaming them StartNotice and BitmapSaveDialog. Each viewer then declares using-aliases in its own namespace: xsec_viewer gets Form7 and Form9, and atten_viewer gets Form9 and Form10. That way every viewer's code keeps reading in its own form numbers.

I'm keeping the handler names as they are, Form9_Command1_Click and the Form7_* ones, so the behaviour and the object names stay the same. The header comment will say whose names the handlers keep. The close event and the painted red frame stay untouched. Other things need updating too: the forward declarations in both Module1 headers, the static definitions in the attenuation Module1 source, the save dialog's look helper, and the bitmap dialog tests. The tests should still check that the attenuation copy of the dialog has the "Image save" title and the object name "Form9".